When a session restored from the journal holds rows taken in one display mode (say L*a*b* on a TX460) and an instrument in another mode is attached (a TX470 in Haze/T), the current table shows those rows in the new mode's columns, with haze and T values they never had. New comparisons of the other mode can also be mixed in among them. The counters and the NO/name numbering also run across both tables at once. Rows should stay shown, and be exported, as they were taken until they are exported or cleared. Counters and numbering should belong to the table on screen.

Today RecordTables sums both lists for its counters: qualifiedCount, unqualifiedCount and totalCount each add m_records and m_legacyRecords. addCompared numbers a new row as totalCount() + 1. So a haze meter's rows that are kept while a first-generation colorimeter is attached push up the NO of the legacy rows, and they show up in the legacy counters. The name counter is a single m_state.comparisonSequence. clearRows resets it to 0 whichever table is cleared, and the journal's setCounter reads it. applyDisplayMode(mode) lays out the current table's columns for whatever mode it is handed, which is the instrument's. Restored rows from another instrument's session therefore get that instrument's columns.

I want the counters to come from the shown table only. A small shownRecords() helper will pick the legacy or current list from showsLegacyTable(). The counter label also has to refresh when the stacked widget switches pages, so I will connect currentChanged to showCounters. Numbering and naming move onto the list: addCompared takes the list for the record's legacy flag, sets sequence to that list's size + 1, and names the row "Comp" plus list.takeNameNumber(). The name sequence then lives per list in ComparisonRecordList, and clearRows no longer touches any shared counter. I still need to check that clearing a list resets its own sequence the way the clear test expects. The journal counter becomes the larger of the two lists' sequences. On restore, I raise a list's sequence to the session counter only if that session filled the list, so an empty table doesn't inherit another table's names.

For the columns, I could convert the restored rows to the new mode or drop them. Both would lose or fake data. Instead, tableDisplayMode() returns the mode the current rows were taken in (takenInDisplayMode over m_records), falling back to m_state.displayMode when there are no rows. applyDisplayMode loses its parameter and goes through applyTableColumns. That function is connected to m_records' countsChanged, so the columns follow automatically once the rows are cleared or restored. A flag m_columnsShown plus the last mode shown lets it skip re-laying columns on every count change. applyDisplayMode clears that flag so an explicit request always re-applies. Every caller of the old applyDisplayMode(mode) has to be updated.

New rows of a different mode must not join such a table, because they would sit in the wrong columns. joinsTable returns true when the table has no taken mode, when the incoming mode is None, or when the two modes match. Otherwise it warns the operator, naming both modes by their radio button texts, and returns false. The legacy table always joins, since it has a single layout. addCompared and appendImported both check joinsTable before adding anything; an import is judged by its first row's mode.

Once all rows of a table are in a file, the journal's open work should be closed even if the operator keeps the rows on screen. workExported(legacy) does that for a non-empty list. The export code probably has to call it, and export should follow tableDisplayMode(); that still needs a look. The other files also swap the test and helper tool references to comparisonSequence for per-list setNameSequence, takeNameNumber and nameSequence.

A test should restore L*a*b* rows through the journal under a Haze/T instrument and check several things. The rows must keep their L*a*b* columns and exported values with no haze or T. A Haze/T comparison must be refused with the warning until the rows are cleared or exported. Counters must show only the table on screen and change when it switches. Names must continue from the restored counter only in the table that was filled.